Several public members of TDataSource have no doc comments: the constructor, StaticClassInfo, DataSet and SetDataSet, SetAutoEdit, SetEnabled and DataLinks. Other members of the class already carry one-line summaries, and the gaps show up in generated docs and IDE hovers. Every public member should get a short comment that matches the style of the existing ones.

The class comment and a few accessors, such as AutoEdit, Enabled, State and Edit, are already documented. The constructor, the class-info accessor, the DataSet pair, SetAutoEdit, SetEnabled and DataLinks are not. The related data classes and controls are getting the same pass. So I want wording that holds across all of them. StaticClassInfo gets the shared sentence about the class's description for stored layouts. Constructors say what state the object starts in, which here is a source with no table. Getters say what they return, including null when nothing is set.

The comments only describe behaviour; no code changes. I need to be careful with the claims. SetDataSet leaving the old table and SetEnabled notifying the links match the class comment about links hearing changes. The claim that DataLinks keeps bind order depends on how links register in m_dataLinks, and I should check the registration code before stating it. No test is needed beyond the header still compiling.